The port-access code opened and checked the state directory once, and it holds that directory's descriptor. Yet the daemon records, the logs and the RADIUS proxy's config are still reached by building paths from the directory name each time: reading hostapd's, wpa_supplicant's, the authorizer's and the proxy's records, reloading the authorizer, quoting hostapd's last log line, and stopping everything. I want all of these to go through the directory exactly as it was opened and checked, so that what the code reads, writes, signals or removes is always in that directory.

Today `setup_of` fills a `DaemonSetup` with only `state_dir`, so every daemon description built here (hostapd, wpa_supplicant per port, the eth-portauth authorizer) carries a path and nothing else. The library then finds each record and log by joining that path with a file name. Several call sites here skip the setup altogether and pass raw strings. `settle` and `stop_listed` call `daemon_pid(state_dir, record)`. `ask_reload` rebuilds the authorizer's pid path from `daemon_paths`. The hostapd failure message calls `last_log_line(state_dir, leaf(log))`. `stop_ports` takes only a directory name. Meanwhile `HostContext` already has `state_dir_fd`, and config files are already read with `read_dir_file(host_.state_dir_fd, ...)`. So the code checks the directory once and then walks back to it by name for the records, which is inconsistent.

The shared daemon code is gaining a `state_dir_fd` field on `DaemonSetup`. When that field is set, records and logs are reached through it. There is a fresh check that the directory is still private, logs are opened without following links, and records are written and removed relative to the descriptor. When it is -1, the old path behaviour stays. There are also new overloads `daemon_pid(const DaemonSetup&)`, `read_pid_record(const DaemonSetup&, ...)` and `last_log_line(const DaemonSetup&)`. My job here is to make every setup carry the descriptor and to call the setup-taking forms, so nothing in this file rebuilds a record or log path.

I could keep the string overloads and just pass the descriptor to them too. That would mean a second set of fd-plus-name functions next to the setup ones, with every caller having to remember both values. It is cleaner to thread one `dirfd` argument through `setup_of`, `hostapd_setup`, `supplicant_setup` and `helper_setup`, and then let the setup be the single handle. `ask_reload` should take the helper's `DaemonSetup`, which `settle_helper` already has as `helper`, rather than a directory string. For the hostapd log line I will build `hostapd_setup(host_.state_dir, host_.state_dir_fd)` on the spot. That costs little and keeps the log name and descriptor together.

`stop_ports` needs a `dirfd` parameter, so its callers outside this file have to pass the descriptor; I still need to find and update them. It forwards the descriptor to `stop_radius_proxy` in the proxy code, which gets the same treatment. Its `proxy_setup` takes the descriptor, its pid reads go through the setup, and its config removal switches from a plain `unlink` to `remove_dir_file(dirfd, ...)`. The directory scan in `stop_ports` that finds supplicant ports by their files, and `stop_strays`, still work by path and by process command line. I am leaving them alone, since they look for leftovers rather than trusted records. The dnsmasq setup elsewhere is moving the same way, so the pattern stays uniform.

There are edge cases. A caller with no opened directory passes -1 and gets the path fallback. For a dry run `settle` still only reads, now via `daemon_pid(setup)`, which goes through the descriptor and the privacy recheck. This means a directory that has stopped being private makes a record unreadable, so the daemon reads as not running, rather than being trusted. The log name must stay a bare leaf; the library refuses one containing '/' when a descriptor is given, and `leaf(paths.log)` already ensures that.

Tests should check the following. With a descriptor given, records are created, read and removed inside the opened directory, even if the directory's path is renamed or replaced after opening. `ask_reload` finds and signals the recorded authorizer through the helper setup. The hostapd failure message still quotes the log's last line. `stop_ports` with a descriptor stops all daemons and removes the proxy config. Passing -1 behaves as before.